"Localizar" on the full club name should answer at once when no club's full name can hold the fragment. The search tables therefore need to keep, per full name, the joins that `Search` derives, and the SQL that maintains them needs a way to ask for a folded name's joins, as it already can for pieces. Code that remembers an answer also needs a cheap way to tell whether the database may have changed since. Today that takes running `PRAGMA data_version`, which costs a statement on every check.

The connection registers a `pieces()` SQL function. Its `piecesFunction` turns the text argument into a QString, calls `Search::piecesOf`, and returns the JSON array, or NULL for a NULL argument or the wrong argument count. The triggers that keep the pieces table read that array through `json_each`. The full-name joins table needs the same shape of function, backed by `Search::joinsJson`. Rather than copy the body, I will make it a template over a `QByteArray (*)(const QString&)` and register both `pieces` and `joins` from it. The local variable can no longer be called `json`, because the template parameter takes that name.

For change detection, `changeStamp()` runs `PRAGMA data_version` through `value()`. That is a full statement, so it is too costly to run before every fast-path lookup. The engine gives a similar counter, one that also moves with this connection's own writes, through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`, without preparing anything. That lets `writeStamp()` be const and cheap. The catch, which the header comment should state, is that another connection's write only shows up once this connection has begun a read since. A cache that sits in front of reads should still be fine with that.

`sqlite3_total_changes64` alone is not enough for the local half. A rollback undoes rows that were already counted, so the count never moves back, and data can differ while the pair stays equal to a stamp taken inside the transaction. I will install commit and rollback hooks that bump `endedTransactions_` and add it to the change count. The commit hook has to return 0 or the engine turns the commit into a rollback. Both hooks get `this`, so the Database must not move while the handle lives, which is probably already true since it owns the connection. With no engine handle, `writeStamp()` falls back to zero for the version and the ended-transaction count alone.

Tests should pin down several things. `joins(NULL)` gives NULL. `joins()` agrees with `Search::joinsJson` for an accented name. `writeStamp()` moves after an insert, after a commit, and after a rollback that left no rows changed. It also moves after another connection writes, once this connection has read.